When a UFI drive refuses a format because it does not list the requested capacity, the decision and its error text are built inline in the SCSI format check. That logic has no unit test. The check and the wording should be testable against a canned Read Format Capacities answer, with the behaviour unchanged.

Today CheckScsiFormat takes the result of FormattableBlocks. It returns TRUE if that list is empty or holds the requested block count. Otherwise it joins the listed capacities with commas and fails with ERROR_NOT_SUPPORTED and a message saying the drive formats those blocks of 512 bytes, not the requested number. All of this sits in a function that needs a live drive, so the wording and the empty-list rule can't be pinned. I'll move the decision into a pure function beside FormattableBlocks that takes the answer bytes and the block count. It returns an empty string when formatting may go ahead and the reason otherwise. CheckScsiFormat then only prefixes drive->path. Returning a string rather than a bool keeps the message testable.

The header needs <string>. The test should use the existing answer and cover three cases. The first is a listed capacity giving an empty result. The second is an unlisted one giving the exact "2880, 1440 ... not 1280" text. The third is a 12-byte answer, which holds only the disk-in-drive descriptor and so lists nothing; it should also give an empty result, so the drive is left to try.